The Markovian HJM calibration has no way to price a CMS spread option, so we cannot check how the calibrated model behaves on spread products. We need an experimental entry point. It should return the ATM normal volatility of a 10Y−2Y CMS spread call at a given expiry, under either measure.

The calibration class today exposes its ordered targets (caplets, then co-terminal swaptions, then swaptions on each CMS) and a swaptions() accessor in target-index order. Nothing in it prices a CMS spread, though the model could probably be used for one. I want a quick diagnostic: the normal volatility of an at-the-money call on the 10Y−2Y spread, starting and paid at the expiry, with 3M schedules, unit weights and ACT/365F. It should come from the spread-option pricer while the model keeps its exact covariance on the spread's dates. I am making it a static function taking the valuation date, expiry, parameters, discount curve and a forward_measure flag. That avoids building a full targets configuration just to price one spread, and it works with any parameter set.

Only a forward declaration of parameter_markovian_hjm is needed in the header. The definition goes in the source file, with any pricer includes there. Implying a normal vol needs the price to be at least intrinsic, so below intrinsic I return 0.0 rather than throwing; the comment says so. Tests should check a positive, finite vol for sensible parameters, rough agreement between the two measure choices, and 0.0 in the below-intrinsic case.